Several lines in the soft extended-precision code and its tests run past the project's column limit. Examples are the one-line isNaN and unary minus in SoftExtended and some long fromBits calls. They should be reflowed to the formatter's style so the formatting check passes and reviews stay readable. Behaviour must not change.

In the header, isNaN and the unary operator- are written as single-line inline bodies. Together with their return expressions they run too wide. isNaN tests that the exponent bits are all ones and that the significand differs from SIGNIFICAND_TOP. operator- flips the sign bit through fromBits. I am only splitting each into a braced body with the return on its own line. The logic and the constexpr and const qualifiers stay as they are. I am not shortening names or pulling out helpers, because this should be a pure whitespace change that the formatter would produce anyway.

The same reflow applies elsewhere. The fromBits call in add gets wrapped, and so does the one in the test's operand helper. The doubles table is realigned, long ASSERT messages are wrapped, and the trailing comments are aligned. A stray blank line between the SIMDe include and stdint.h goes away. That last one probably affects include grouping, so it is worth a quick check that it still compiles. No new tests are needed. The existing x87 comparison tests should pass unchanged, which confirms nothing changed in meaning.